The block of csidl folder constants in this platform header does not match what the project's code formatter produces. Running the formatter rewrites these lines, which creates noise in unrelated edits and probably trips any formatting check. The block should already be in formatter-clean form, with no change to any constant's value or meaning.

The csidl namespace defines eight integer constants, from Desktop at 0x00 through CommonDocuments at 0x2E. Each has a trailing comment naming the XDG folder or path it maps to, and the comments are aligned in a single column. The widest declaration is ProgramFilesCommon, and it is followed by three spaces before its comment. The formatter aligns trailing comments at two spaces past the longest statement in the run. So it wants the whole comment column one position further left, and every line in the block differs from its output.

The fix is to shift every comment left by one space, keeping the column aligned. I am not changing the formatter configuration or wrapping the block in formatter-off markers, because those would hide the drift instead of removing it and would affect other files. Values, names, comment text and the GetSpecialFolder declaration stay as they are, so behaviour is untouched. No functional test applies. The thing to confirm is that running the formatter over the header afterwards leaves it unchanged.